After this program saves a data file, it keeps the bytes it wrote and trusts them on the next read as long as the file's identity is unchanged. On file systems whose times keep only whole seconds, another program can edit the file within the same second and keep its size. The identity then stays the same, so the edit goes unseen, and the next save writes over it. A file written moments ago on such a file system must be read again rather than taken from the kept copy. Files with finer times, and files written long ago, should keep being reused.

Today `DataFile::replace` sets `identity_` to `outcome.written` whenever the write succeeds. `KeptFile::keep_written` then pairs the written bytes with that identity. A later read that finds the same identity reuses the kept copy and does not read the file. For a file changed by another program that is normally right, because `changed_moments_ago` makes the read distrust any identity whose times fall inside the settling window. For our own write, though, the written identity is trusted outright. With sub-second times that holds, since a later edit moves the modified or changed time. With whole-second times, a same-size edit inside the second of our write leaves an identical identity, and the kept copy silently hides it.

I want the narrowest rule that closes that hole. I will add a small `trusted_after_write` helper next to `changed_moments_ago`. It returns no identity when the written identity shows no parts of a second and the file was changed moments ago. Otherwise it returns the written identity. `replace` then stores that result instead of `outcome.written`. I do not want to distrust every own write, because that would force a reread after each save even where the times are fine enough to show any later edit. Comparing contents would cost the very read that keeping the copy avoids. Reusing the existing settling window also means that once the second has passed, the identity is trusted again.

The edge cases follow from that rule. A file written long ago on a whole-second file system is still reused. A file with fine times written moments ago is still reused, because a later edit would change its times. A failed write still clears the identity, as it does now. I should check that `times_below_the_second` really reports whole-second times for these identities. The tests probably need a way to force that state, since the temporary directory likely has fine times.

The tests should pin down each of those cases. The existing row for a rewrite by this program stays as it is: unsettled, fine times, no read. I will add a row where our rewrite is followed by another program's same-size edit, with a short wait past the clock tick first; it must be read again. I will add a whole-second rewrite with no edit, which is read again because the written identity is not trusted. I will add a whole-second rewrite followed by an edit in the same second, which is read again too. A settled whole-second rewrite is not read again.

For the same-second rows, the test waits until the start of a second, so the write and the edit both land in its first half. It then asserts that the file's identity after the edit equals `outcome.written`. That proves the test really reproduces the collision rather than passing by accident. The write is also asserted to return a written identity. The cleanup resets the whole-second setting, so it does not leak into other tests.